The controller configuration view has no way to set a player's controller pak. Today the pak can only be reached from elsewhere in the launcher. Anyone who opens Configure for a player with a pak port should be able to pick the pak kind there. When that pak is a Transfer Pak, its cartridge and save choices should appear in the same place.

Separately, the motion sensor readout sometimes shows "-0" or "-0.00" while the controller sits still. That looks like a fault and should read as zero.

Right now draw_controller_config_view stacks a source card, a mouse card, a motion card for player 0 when gyro is offered, and a camera card. None of them deals with the pak. The controller panel is gaining a pak kind picker and a Transfer Pak card through shared helpers in panel_console. The config view should offer the same controls, so I'll include that header and reuse pak_kind_picker and pak_body_transfer. Writing a second picker would only drift from the first. The new card follows the source card, and it appears only when p is below launcher_model_pak_ports(m). Players without a pak port get no card. Inside the card, the transfer body is drawn only when launcher_model_tpak_enabled reports a Transfer Pak. Changing the kind to something else hides the cartridge and save rows on the next frame. I'll pass 200 as the picker width. I should still check that pak_body_transfer behaves inside begin_card/end_card the way it does in draw_pak_card, because that path may set its own width or ID scope.

The motion card prints the output with %+.0f and the sensor rate with %+.2f. A sensor at rest reports tiny negative values, and printf rounds those to "-0" or "-0.00" because the sign survives the rounding. Clamping a dead zone would hide real small readings. Stripping the sign in the format isn't possible with %+. The cleaner fix is to round the value myself to the step that gets printed: 1 for the output and 0.01 for the rate. If the result compares equal to zero, I return a plain 0.0f, since -0.0f == 0 is true. That needs std::round, so I'll add <cmath>. Because the rounding step matches the printed precision, the shown digits stay the same for every other value not at exactly half a step. The bar drawing still uses the raw out.

The edge cases are a value just under half a step in magnitude, such as -0.004 rad/s, which must print "+0.00". A value at exactly half a step rounds away from zero and stays negative, which is correct. For the pak card, the last valid index p = pak_ports - 1 shows the card and p = pak_ports does not.

A test should check shown_value on -0.004 with step 0.01 and on -0.4 with step 1, expecting positive zero. It should also confirm that -0.02 keeps its sign. Separately, the pak card should appear only for players below the port count, and the Transfer Pak body only when the Transfer Pak is selected.